The shard merging test, which checks that merged shards give the same result and count as the whole search, takes too long to run. It should run fewer generated tasks while still checking that enough real tasks, including enough tie tasks, are exercised.

Right now the loop in MergedShardsGiveTheResultAndCountOfTheWholeSearch runs 80 iterations for the test-data set and 120 for the other. Even iterations call generator.Task and odd ones call TieTask, and any empty task is skipped. The only volume checks are that completed is at least tasks / 2 and that ties is at least 40. Every iteration that yields a non-empty task runs real searches, so the loop bound is what sets the runtime. I am cutting it to 60 and 100, which leaves 160 iterations in total, 80 of them tie iterations.

Fewer iterations means fewer ties, so I am lowering the ties floor to 30. That still leaves some room for empty tie tasks. The risk is that more skips would quietly make the test weaker. The completed check is only relative to tasks and would not catch a shrinking total. So I am also adding an absolute floor of at least 100 on tasks. That keeps the total workload meaningful even if the generators start returning empty tasks more often.